UI code reads world data such as the tech list and project costs while the simulation thread may be changing it. That can show garbage figures or crash the research screen. Reads of simulation state from the UI should be consistent with the simulation thread.

At present `Tech` bounds-checks `index` against `g_world.techs.size()` and returns a pointer into that vector. `ItemTotal` reads a project's total research through `Tech` for technology projects. Neither holds anything, so the simulation thread can resize or rewrite `g_world.techs` between the size check and the element access. Elsewhere UI entry points such as `ResearchScreen::Refresh` and `ReadSheet` now take `g_simulationLock` through `plat::CriticalSectionLock`. I follow the same pattern here and scope the lock to each helper, rather than relying only on callers, because these helpers may be reached from paths that do not already hold it.

`ItemTotal` calls `Tech` while holding the lock, and `ResearchScreen::Refresh` probably calls down into both. That means the lock has to be re-entrant on the same thread. I need to confirm that `plat::CriticalSectionLock` allows recursive acquisition. The pointer `Tech` returns is only protected while some lock is held, so callers that keep it should hold the lock themselves. A test should exercise nested acquisition without deadlock and call `ItemTotal` while the simulation ticks.